When a content script compiles fine but then fails while running, the log still says "Failed to compile script", and the reason is logged without the Lua call stack. That misleads anyone debugging content: a runtime error such as a script calling error(), or one that runs over its instruction budget, looks like a syntax problem, and nothing shows where it happened. A runtime failure should be reported as a failure while running, with its call stack, the way a failing hook is. Real compile failures should keep their current message.

Right now runScript loads the buffer with luaL_loadbuffer. If that succeeds it runs the chunk through KR::luaProtectedCall with "main chunk". Any non-zero result from either step falls into the same branch, which logs "Failed to compile script %s: %s". The stack that luaTakeErrorStack returns is taken and then thrown away. So the existing test for a top-level loop, and the one for throws.luac, both expect the compile wording for what are really runtime failures. I'll add a flag that is set only once loading succeeds and the call is about to run. Then the log can split. If the chunk ran, log "Script %s failed while running", followed by the stack between the LUA CALLSTACK BEGIN and END markers, the same shape hooks use. Otherwise keep "Failed to compile script". Doing the split at this one point covers source and precompiled chunks alike, without touching how either is loaded. The header comment on runScript should describe both messages.

The tests should pin down several things. loop.lua, which runs over its 200000-instruction budget, now gets the running message. throws.lua's message carries the script, function and line. throws.luac's message also uses the running wording, and the log holds the stack line "1: <unknown> | main chunk | throws.lua:1". No throws script is logged as a compile failure. broken.lua's syntax error still logs as a compile failure. The stack top must still come back to zero.